The source files carry no licence notice, and their layout is uneven: some lines are too long, comments sit at uneven columns, and include lists are out of order. Every file should state GPL-3.0-or-later at the top and follow one consistent formatting style, so that reviews and automated checks stay clean.

This test file, about keyboard focus and screen readers in the platform layer, opens with its descriptive comment and has no licence line. Other files, like the focus frame source and the window and accessibility tests, lack one too. I add an SPDX identifier for GPL-3.0-or-later as the first line of each file. It is one machine-readable line, which tools can check, and it spares us a long header block. Here the only other fix is the spacing before the trailing comment on the QWidget fenster line, so that it lines up with the comment above it.

The other files need the same formatter pass. That means wrapping long lambdas and loops, sorting includes such as QFontInfo, and realigning aligned initializer lists. The hand-laid tables of number cases and reader directives keep their layout by being fenced with clang-format off and on markers. This is purely cosmetic. Behaviour must not change, and the existing tests should pass as they are.